When saving a theme writes the theme's stored settings but then cannot write the live settings, the theme's settings file is put back by overwriting it with the bytes it held before the save, or by deleting it if there was none. Anything another program wrote into that file in the meantime is lost: keys it added, and save keys it changed. The put-back should undo only the save's own writes and keep everyone else's, including keeping the file when the save created it and another program has since written to it. It must still report when the put-back itself fails.

Today `ThemeDecorator::apply` takes a snapshot of the stored theme file with `LocalFile::read` before calling `applyStored`. It also works out `hadNone` from whether the file existed at all. If `live->apply()` then leaves failed writes, it either writes the whole snapshot back with `SettingsReplace::write` or removes the file. Either way it acts on the whole file, so any write made between the save and the put-back is thrown away. The pexo-vkbd hook runs while the live settings are being written, after the theme file has been written, which makes this window real. In the case where the theme had no file, a file that another program has since filled is deleted outright.

Replaying the old bytes cannot respect other writers, so the put-back has to know exactly what the save changed. Comparing the whole file and skipping the put-back if it changed at all would be simpler, but then one unrelated key from another program would leave the save's own changes in the theme, and that breaks the rule that a failed save changes no stored theme. So I want a per-entry record instead. A scoped `WrittenChanges` recorder is open around `applyStored`. While it is open, `SettingsReplace::sync` notes for each file it replaces three things: the old bytes, the written copy's bytes (or none when the file goes away), and for each changed entry its text before and after as KConfig reads it. `SettingsReplace::putBack` then takes each file's lock. If nobody has written the file since, it restores the old content. Otherwise it puts back only the entries that still hold the text the save left, and it removes a file the save made only where that file holds nothing else. An unreadable file counts as a failure, and the decorator still emits "Could not put back the settings of the current theme" in that case.

There are several edge cases. If another program changes one of the save's own keys, that key now has the other program's value and must stay. A key it adds must stay as well. If the theme had no settings file and another program wrote into the new one, the file has to survive, holding just the other program's entries. The put-back may run after the theme's folder has been made read-only, and then it has to fail rather than half-succeed. In every case the `.theme-change-unfinished` mark naming the theme stays for the next session sync.

The test `failedLiveWrite` gets an `other` column of key/value pairs. The two new rows cover a theme with a settings file and a theme without one. The second row writes `WallPaperPos`, which is probably one of the keys the save sets. The test builds the expected file by copying the theme's file before the save, when one exists, and running kwriteconfig5 on that copy. It also puts the same kwriteconfig5 calls against the real themerc into the pexo-vkbd script, so they happen mid-save. The `chmod 555` line is now added only when `putBackFails` is set.

The assertions compare bytes: the themerc must equal the expected file exactly unless the put-back fails. That comparison only holds if the put-back's output for the kept entries matches how kwriteconfig5 formats them, which is a strong check that the merge goes through KConfig's own writing. I also change the existence check so the file is expected to exist when it existed before or when another program wrote to it.

Beyond the decorator and `SettingsReplace`, the sync path needs the `entryText` and `writtenEntries` helpers. The decorator's includes also shrink, because `LocalFile`, `QFile`, `QFileInfo` and `<optional>` are no longer used there.